The main window has two places where the user picks a directory: the backup destination and the folder that stripped attachments are saved to. Each is a text field with a "..." button, built separately, and the two have drifted apart. The backup one opens its dialog over the top-level window and adds a trailing "/" to the result. The attachments one opens over the main window itself and adds nothing. Both should be built and behave the same way, apart from the trailing separator the backup path needs. Tests and settings that find the fields by name must keep working.

Right now `build_pages` builds each directory chooser by hand. For the backup page it creates `de_backup_folder` as a QLineEdit and `de_backup_folder_browse` as a QToolButton with the text "...". A lambda calls `QFileDialog::getExistingDirectory` with `top_window(this)` as parent and the field's text as the start directory, then writes the result back with "/" appended. It sits in its own QHBoxLayout inside `gb_backup_where`. The attachments page repeats this with `de_attachments_folder` and `de_attachments_folder_browse`. There the dialog is parented to `this`, the path is written without a separator, and both widgets go straight into `save_row` next to `cb_save_attachments`.

The problem is duplication that has already split. The dialog parent differs for no visible reason, and the backup lambda's comment talks about hidden directories while the call passes no options, so it is unclear what that comment is meant to cover. Two copies of this logic will keep drifting. I want one small widget that owns the line edit, the browse button, the dialog call and the layout. It takes the object name and a flag for whether a chosen directory gets a trailing "/": true for the backup destination, false for attachments, so the two current results stay as they are. Whether the shared widget should do anything about hidden directories still needs a look when I write it.

I considered a free helper function that returns the two widgets and wires the lambda. But the page code lays them out differently, in a vertical box in one place and a row with a checkbox in the other. A single QWidget can go into either layout with one `addWidget`, with stretch 1 in the attachments row. So `backup_folder_` and `attachments_folder_` become `folder_picker` members. `de_backup_folder` and `de_attachments_folder` stay as plain QLineEdit pointers taken from `field()`. That way `backup.settings`, `strip.ready` and everything else that reads `text()` is untouched.

Several other things have to change along with it. The two QToolButton members go away from the header, which gets a forward declaration and the two picker pointers. The page `controls` lists, which probably drive enabling and disabling during runs, must hold the button through `browse()` instead. `rb_backup_where_Click` and `cb_save_attachmentsClick` probably enable or disable the old browse buttons by member name. They will need to go through the pickers, or simply enable the picker as a whole. The object names matter: the field must still be called "de_backup_folder" and "de_attachments_folder". The button probably keeps the old "_browse" suffix so that anything looking it up by name still finds it, which needs checking.

In the same pass I am dropping the per-operation `a_run_*Execute` slots in favour of `run_page`, and the tests move to `run_page(operation_id::backup)` and `run_page(operation_id::compact)`. The local `q()` string helpers in two files are also being removed, which probably means they rely on a shared definition reachable through their includes. That is worth confirming at build time.

A test should check the following. `findChild` finds both fields and both buttons by their old names. The backup field receives the chosen directory with a trailing "/" and the attachments field receives it without one. Toggling `rb_backup_where_move` and `cb_save_attachments` still enables and disables both the field and its button. Both buttons still appear in their pages' `controls`, so that a running operation locks them.